The main window is slow to open because the port chooser reads the system's serial ports while the window is still being built, and that reading touches hundreds of files. The window should appear at once with the fixed COM list. The system's ports should join that list shortly after the window is on screen, still be read again each time the list is opened, and leave the typed text as it is.

Today the PortComboBox constructor calls refreshPorts(). That function builds COM1..COM12, appends any system port not already in the list, and refills the box while keeping the typed text. So the expensive systemPorts_ call runs during window construction. I'm splitting the refill into a private setNames(), which keeps the typed text and blocks signals while it clears and re-adds items. The constructor then fills only the fixed list, built by a helper both paths share. refreshPorts() stays public so the window can call it once after the first paint. I prefer that to reading the ports lazily only in showPopup(), because then the list would stay bare until the user opened it.

Tests should pin down several things. Construction must do zero listings and leave 12 items with COM1 current. After the window is exposed there must be exactly one listing and a 13th item, with the text unchanged. Further paints must add no listing, and opening the popup must add one more. The window code that triggers the one-time refresh still has to be written, and the existing port-list test has to wait for the count to reach 13.